The list view still gets its edit confirmations and library-rename notices from posted application messages, which are numbered WM_* events taken over from the old Windows design. The commands are moving to string-named actions in the same way. The posted-message mechanism should go. The list view should learn that its Authors or Description dialog was confirmed directly from that dialog, and should be told outright when the library's name changes. The behaviour must stay as it is: a confirmation applies only after the dialog has finished its own OK handling, it never writes into another entry, and the dialog titles follow the library name.

Today CKVLListView overrides event() and filters for AppMessageEvent. WM_AUTHORS_EDITED and WM_DESCRIPTION_EDITED call ApplyEdit on the matching EntryEdit. WM_LIBRARY_NAME_CHANGED calls Retitle on both edits. Each dialog learns where to post because OnInitialUpdate sets m_pNotifyWnd = this. The messages are untyped, and they force the tests to post fake messages and count events with an event filter. I want to replace this with Qt's own wiring. In the constructor I connect each dialog's textAccepted signal to ApplyEdit. I make OnLibraryNameChanged a plain method that retitles both edits. With that in place the event() override and the AppMessages include can go.

The connection must be Qt::QueuedConnection. A posted message ran only after the dialog's own OK handling had finished, and a direct call would apply the edit in the middle of that handling. The queued connection keeps the old ordering. The risky case is a confirmation that is already queued when the dialog has been moved to another entry. Its lambda captures the EntryEdit and not a row, so ApplyEdit should still act on whatever entry the edit currently follows, and stray confirmations should go nowhere. I need to check that the textAccepted overload with a string argument connects cleanly to a lambda that takes no arguments. Whoever used to post WM_LIBRARY_NAME_CHANGED, probably the tree view's rename path, now has to call OnLibraryNameChanged, and that caller still needs a look.

In this file the tests follow the change. The retitle test calls OnLibraryNameChanged directly. The "already on its way" case emits textAccepted on both dialogs and settles, then checks that no entry was written. The command calls use the new string ids "File.Open" and "File.Save". The rename test in the tree tests should check the visible dialog title after each rename, not a message count.